Closing a modal message window always makes runModal return 0, even when a close handler has already picked a result with endModal. That value is lost, so callers cannot tell how the dialog ended. Closing should keep any result already given. The touched sources should also match the project's formatter.

Today MessageWindow::closeEvent calls endModal(0) whenever a modal loop is running. That probably overwrites any result a close handler stored a moment earlier, so runModal reports 0 no matter what. I will have closeEvent exit modal_loop_ with the stored modal_result_ instead of calling endModal again. A plain close then still yields 0 as long as nothing set a result. I need to check that modal_result_ starts at 0 for each run. I will update the runModal comment to describe this. The header also gains WParam and LParam aliases inside the class, which I should keep consistent with the platform types.

The other edits are formatting only. In the settings test, the expected UTF-16 byte vector is rewrapped to two rows of 14 bytes. The sequence and values stay exactly the same, so that test's meaning does not change. In the message window test, includes are reordered and an initializer is joined onto one line. The new test should pin down two things: a close handler that calls endModal with a value makes runModal return that value, and a bare close still returns 0.